The material, texture, picture and face-property classes still name their private data members in the m_camelCase style (m_owner, m_shininess, m_image and the like). Across the scene3d code we want private members to follow one convention: PascalCase with a trailing underscore. This matches the public accessors, such as Shininess() and FileName(), and fits the rest of the codebase as it is brought into line. The work is a pure rename with no change in behaviour. Defaults, change notifications, copy semantics and the public interface must all stay exactly as they are.

Right now TGLFaceProperties, TGLPicture, TGLTexture and TGLMaterial each keep a back-pointer named m_owner plus one or more state fields: m_shininess, m_image, m_fileName, m_disabled, m_mode, m_blending. Every setter follows the same pattern. It returns early if the value is unchanged, stores the new value, and calls NotifyChange(TGLChange::Appearance) on the owner when the owner is non-null. Rebind reassigns the owner pointer and passes it down to nested members such as Ambient, Image and Texture. None of this logic needs to change. The only thing out of step is the member naming.

The renamed members follow the public accessor where one exists. m_owner becomes Owner_, m_shininess becomes Shininess_, m_image becomes Image_, m_fileName becomes FileName_, m_disabled becomes Disabled_, m_mode becomes Mode_ and m_blending becomes Blending_. The trailing underscore is what keeps them apart from the accessors. A plain PascalCase name like Image would clash with TGLPicture::Image(), and in TGLTexture it would clash with the public TGLPicture member also called Image. That clash is why this style works and an underscore-free one does not. The same scheme applies in the header that declares these classes, and in the sibling headers for TGLFogEnvironment, TGLSceneBuffer, TGLCoordinates and TGLColor, so the whole module changes in one pass rather than ending up half-converted.

In this source file the rename touches the TGLFaceProperties constructor's initializer list, the operator= bodies that read other's private fields, the setters, the Rebind functions, and TGLPicture::Assign, Share and Clear. While I am in the TGLFaceProperties initializer list, I will let it collapse onto fewer lines the way the formatter lays it out. The member order there stays the same as the declaration order, so there is no new reorder warning and no change in initialisation order. The defaults stay where they are declared in the header: shininess 0, texture disabled, decal mode, opaque blending. The color literals in the constructor are unchanged.

The edge cases are all about not slipping during a mechanical edit. In Share, the early-return check has to keep comparing the pointer as well as the filename, written as other.Image_ == Image_ && other.FileName_ == FileName_. Clear has to keep its test that returns early when the image is null and the filename is empty. Each null check on Owner_ before notifying must survive. TGLPicture is built with a nullptr owner by default, and a missed guard would crash. operator= must still route through the setters, for example SetShininess(other.Shininess_), so that an assignment between equal values still sends no notification. It should not be turned into a direct field copy.

Outside this file, I still need to search the project for any remaining m_owner or m_ references on these classes. Friends, tests, or the renderer might reach into private members, although the header comment suggests the renderer uses the Image() accessor for caching. The compiler will catch any I miss, because the old names stop existing.

For tests, existing behaviour is what needs pinning down. A setter called with an equal value must not notify, and a different value must notify exactly once. Rebind must redirect notifications from nested colors and pictures to the new sink. Share with an identical image and filename must be silent, and Clear on an already-empty picture must be silent. A defaulted material must report Shininess() of 0, Disabled() true, TextureMode() tmDecal and BlendingMode() bmOpaque. If those already pass before the rename, they should pass unchanged after it.